The code that builds the main window's controls does the same thing in several places, in slightly different ways. Captioned keys go through one helper and plain buttons through another. The telephone keys, the address-bar go button and the handset select key, each repeat the same icon setup by hand. This makes the layout code harder to read and easy to get out of step when one key is changed. I want the construction tidied so that each kind of button is made in one place. Every control must look and behave exactly as it does now.

Right now there are two helpers. makeButton creates a QPushButton on the parent and places it with the given name and rectangle. It turns off autoDefault, sets the bold 9-point window font and stores the face colour in the "face" property for painting at polish time. makeKey calls makeButton and then sets the caption text. Every arrow, digit, BK and CR key goes through makeKey with kCyan or kPink. The toolbar's left and right keys beside Label2 do too.

The two telephone buttons bypass both helpers' idea of a "kind" of key. Command1 in createAddressBar and Command4 in createHandsetKeys are each made with makeButton and kButtonFace. Each is then given the telephone bitmap as an icon and a 24 by 22 icon size by hand. createAddressBar even builds a local QIcon first, while createHandsetKeys builds one inline. The same setup is spelled two ways, and nothing ties the two together.

makeKey adds only a caption, so I'll fold it into makeButton as a trailing caption argument that defaults to an empty QString. I'll pass that caption to the QPushButton constructor rather than calling setText afterwards. Buttons built without a caption still get an empty one, so nothing changes for them. Putting the caption last keeps every existing makeButton call valid. It does mean the arguments at the makeKey call sites get reordered, with the colour before the caption, so I have to convert each call carefully.

For the telephone keys I'll add a small helper that takes only parent, name and rectangle. It always uses kButtonFace, the telephone bitmap and the 24 by 22 icon size. The rectangles stay at the call sites because they differ: Command1 is 735 by 375 twips, Command4 is 855 by 375. I could have given makeButton an icon parameter too. But only these two keys use an icon this way, and a named helper says what they are. The toolbar's other icon buttons get their icons and sizes elsewhere in createToolbar, and I'm leaving that loop alone.

Edge cases are small. Command1 used to get its icon from a local QIcon object, while Command4's was built inline. Building a fresh QIcon per button from the same bitmap should make no visible difference. Setting the text at construction rather than after setFont doesn't change the font used. The digit loop's row and column arithmetic and the placement of 0, BK and CR must stay exactly as they are, so I'll only change the constructor call there. Nothing outside this file calls makeKey, since it lives in the anonymous namespace, but the build will confirm that.

A test should build the window and check each affected button. Command2, 3, 8 and 9, the Command5 digits, Command6, 7, 17 and 18 should keep their object names, geometry, captions (arrows, digits, "BK", "CR") and face property colour. autoDefault should stay off. Command1 and Command4 should have a non-null icon, a 24 by 22 icon size, the kButtonFace face and no text. Checking that Command10, 13, 15 and 16 still start disabled would guard the surrounding toolbar code as well.